The virtual sync-scan tests carry one test, SyncFaultsEndOrRetryTheRead, that runs a three-average scan and injects a sync loss and a sync-period change. It is the only reason the shared syncScan helper takes an averaging count and has default arguments. Every other caller passes a profile and lead explicitly with a single average. I want that test dropped from this suite and the helper reduced to what the remaining time-resolved test needs. The helper should then say plainly what each scan uses, and the suite should stop covering fault handling twice.

Today syncScan(averages, profile = "disc13", lead = 0) sets a plasma model with no saturated share and sets up sync-scan parameters. It calls c_->setAverage(averages) and then starts the scan. TimeResolvedScanShowsThePulseInTheRightSlots always calls it with 1 and an explicit profile and lead. The fault test is the only caller that uses the defaults and a count of 3. It schedules Fault::SyncLoss and expects code 1 along with the "lost synchronization to TTL signal" log line. It then schedules Fault::SyncPeriodChange and expects -8, sync_frq8 bumped by one, and the "Sync frequency changed during the averaging" message.

My plan is to delete that test and make the helper syncScan(const char* profile, int lead) with no averaging call. I could instead keep the fault test and leave the helper as it is. But the read paths for lost sync and a changed period probably belong in the reader tests built on hand-made streams, where the board's status words can be set exactly. Before deleting, I still need to check that those paths are covered there, so that nothing silently loses coverage. Without setAverage the scan runs at whatever average the controller uses by default. I should confirm that default is one, or the slot values in the remaining test could shift.

The remaining test has to keep passing unchanged apart from its call site. It runs the "single" and "disc13" profiles with their leads and checks the code, channel count and pulse slots. ElectrodeVoltageLockedToTheSyncSignal does not appear to go through syncScan, so it should be unaffected. Any other caller of the helper elsewhere in the file would need to pass both arguments now, so I'll check for one.